The menu test step that opens a menu and waits for it to show sometimes hangs. If the opening click is lost, for example because it arrives before the server hands the window back or while the window manager holds the pointer, no menu window appears and the test waits forever instead of retrying.

Today the step records the mapped-window count and clears DrawnMenuLabels, then calls open(). The "menu shown" check then returns false until MappedWindows() exceeds the saved count. Nothing ever re-sends the click, so one lost click leaves the step polling forever. I want the check to capture open and a shared counter. Each time it runs with no new window mapped, the counter goes up, and every 60th time it calls open() again. I retry only in that branch. Once a window has mapped, a second click could land inside the open menu and pick an entry, so the later label checks must stay as they are.

A fixed count of polls is simpler than a timer, and it fits how the steps are driven. A test should show that a dropped first click still ends with the menu shown and its labels drawn, with no entry picked by mistake.